The source drifts from the project's formatting style. Namespace-closing comments use a different number of spaces before the comment. Short function bodies are split over lines that would fit on one. Trailing comments are aligned inconsistently. Long statements run past the column limit. The source should be brought back into line with the style so that future diffs only show real changes.

In this file there are two places that do not match the style the rest of the project is moving to. The closing comment of the anonymous namespace has two spaces before "// namespace", and the other files are moving to three. Frm_X_AutoRepFreq::StoreRecord also spreads a single return of StoreAutoRep over three lines. That is inconsistent with ShowRecord just above it, which already keeps its one-statement body on one line. The column limit lets the whole StoreRecord definition fit on one line.

I only change whitespace and line breaks. Behaviour stays exactly the same: StoreRecord still passes set_, Number(), Text1->text() and reporter_ to StoreAutoRep and returns its result. The same pass goes through the other sources. It realigns trailing member comments in headers, wraps overlong conditions and calls, and joins conditions that now fit. No new test is needed; the existing build and tests should pass unchanged.